Reading the directory file today goes straight to std::ifstream and skips the file layer. Tests therefore cannot make an open or a read fail the way they already can for writes. Reads, for the search, the revision line and the append's end check, should go through the same file layer, so that read failures can be simulated and checked.

At present openForReading checks the status of the path. It refuses anything that is not a regular file, because a pipe would block and a device would never end. Then it opens a std::ifstream in binary mode and reports NotReadable if the stream is not open. Its callers own that stream. Search also asks std::filesystem for the size, and inspectEnd seeks and uses tellg. None of this can be made to fail from a test. I'll keep the type check exactly as it is, but open through a FileLayer reference instead. I'll hand back a std::unique_ptr<ReadHandle>, and a null handle means NotReadable.

This change ripples outward. The header drops <fstream> for <memory> and the file layer header. searchDirectoryFile, readRevisionLine and inspectEnd must take the layer and use the handle's size, seek and read. The failing test layer needs OpenForReading and Read steps. Tests should pin that a refused open gives NotReadable. They should also pin that a read failing part-way clears the results rather than returning a partial list.